The host drive list tests pause by waiting for a marker string that never appears, for 200 or 300 ms. This guesses at how long the TUI needs to redraw. On a slow machine the next key can land early or a negative check can pass too soon. On a fast one the pause is wasted time. The tests should wait until the screen has actually stopped changing, and fail if it never does.

In three places this test file calls tmux->waitFor("\x01never", N). The marker can never match, so the call is just a sleep. In CarrierWindowAndItsComponentList and RefusalsBeforeTheMenu that sleep comes right before an EXPECT_FALSE(shows(...)). A negative check like that proves nothing if the screen hasn't finished reacting to the keys. In ArrayCarrier the sleep sits between selecting disks and pressing the type key, so it is a pacing pause. The fixed durations are guesses, and they also slow the suite down.

The same pattern appears in the sibling suites, so the fix is a shared settle(session) helper in screen_waits.h. It should return true once the pane capture stops changing and false if it keeps changing. I'll include that header here and replace each sleep with ASSERT_TRUE(settle(*tmux)) << tmux->capture(), so a screen that never quiets down fails loudly and shows the pane. Another option would be to wait for specific text. That doesn't fit here, because the negative cases have no text that marks "done", and in ArrayCarrier the text "RAID 10 + HotFix" is already on screen. One edge case is a key that changes nothing at all. settle must then return quickly once the screen is stable, not hang. The existing assertions stay as they are.